Tests that need ffmpeg quietly skip when it is missing, so a run on a machine without it can look green while the capture video checks never ran. I want one shared way of reporting a missing tool across these tests.

Today the CaptureVideo test checks for ffmpeg and ffprobe with a shell `command -v` call. When either is missing it calls GTEST_SKIP with a message pointing at scripts/install-deps.sh. The same hand-written skip appears in the failed-run test and in two Capture tests. Each of those runs its other cases first and skips only the rows that need ffmpeg. Whether a missing tool is acceptable is a project-wide policy, and it should not be repeated at every call site. So I'm routing all of these through a TOOL_MISSING macro in a shared tests/support header. That gives one place to decide whether a missing tool skips or fails, for example when CI insists on having ffmpeg.

The macro needs to take a streamed message, because one caller appends `<< skipped`. It also needs to return from the test body the way GTEST_SKIP does. In this file the skip happens before TempDir is created, so nothing is left behind. The header's exact behaviour still needs a look when it is written. A useful check is that with ffmpeg absent, the result reports the tool as missing and includes the install hint.